The host makes a temporary work copy of the content folder and runs frames in it. Today, stopping a run with Ctrl-C or a termination signal leaves that copy behind on disk. If the host cannot return to the launch directory at shutdown, it skips removing the copy as well. Copying a content folder that holds links leading outside it, links that loop back on themselves, or special files can fail the run or copy far more than intended. A scenario screenshot that cannot be written is only logged and the run still exits 0. Runs should clean up after themselves however they end, and a missed screenshot should fail the run with exit code 1.

At present, PrepareWorkFolder creates the work folder and then hands the content folder to fs::copy with recursive and overwrite_existing. Any error from that call aborts the run. A recursive copy follows every link it meets. A link that points out of the content folder pulls foreign files into the copy, and a link to a folder that contains it recurses. Shutdown removes the folder only when chdir back to LaunchDir succeeds, so a launch directory that has vanished leaves the folder in place. Nothing removes the folder when a signal kills the process in the middle of the frame loop, because besides the frame count, bQuit is the only thing the loop checks.

The cleanup therefore has to be reachable from outside the normal Shutdown path. My plan is to register the owned folder as soon as it exists, with SetOwnedWorkFolder right after the temporary directory is made and only when bOwnWorkDir is set. That way it is known even if a signal arrives during the copy. Shutdown then calls RemoveOwnedWorkFolder. It first tries LaunchDir, falls back to "/", and only logs if both chdir calls fail. It never skips the removal. A folder kept with --keep-work is never registered, so it stays put.

For signals I prefer not to delete anything inside a handler in the middle of a frame. Instead I bracket the window run and the headless loop with SetGracefulStop(true/false). Probably that makes a stop signal only record itself while frames run. The headless loop then checks WantsToQuit, which is bQuit or a nonzero PendingStopSignal, and falls out, and Run finishes with the final screenshot and Shutdown as usual. In main, FHostApp gets its own scope so that it is destroyed before I look at PendingStopSignal. If a signal is pending, I reset it to SIG_DFL and raise it again, so the parent sees a death by signal rather than a clean exit code. The window path needs the same behaviour from RunHostWindow, and I still need to check that it honours the pending signal.

The copy moves to CopyContentFolder, which walks the tree itself. It reads symlink_status and canonicalises each link. It leaves out links that dangle, links that lead outside the canonical root, links to a folder that holds the current one, folders deeper than MaxDepth, and entries that are neither files nor folders. Each left-out entry is logged and counted in Skipped, and PrepareWorkFolder logs the total. Real listing, creation and copy errors still fail the run with the same message prefix as before. I considered passing copy_options::skip_symlinks to fs::copy instead. That would also drop legitimate in-tree links that real content may rely on.

For screenshots, WriteScreenshot currently returns false silently when there is no canvas or no path, and only the final shot sets Code to 1. I want every failure, whether from a scenario or the final shot, to increment ScreenshotsFailed, log, and print a line on stderr. Run then sets Code = 1 whenever ScreenshotsFailed is nonzero. The parent folder should only be created when there is a canvas and a path.

Tests should check several things. A scenario screenshot aimed beneath a regular file ends with exit code 1, and so does a final one. A content folder with an outward link, a looping link and a dangling link copies the rest, reports the skipped entries and still runs. A signalled headless run leaves no work folder behind and ends by that signal.